The extension-to-content-type table for local files lives inside the WebKit URI scheme handler, next to `serve_local_file`, and it relies on GLib string helpers. That ties the logic to the WebKit/GLib layer, so it cannot be unit tested on its own. I want the mapping to sit beside the file range code, as a plain C++ part of the same library, with its behaviour declared in the header. Served content types must stay exactly as they are: same extensions, case-insensitive matching, and `application/octet-stream` as the fallback. That way a test can pin the mapping down.

Right now `media_type_of_file` is a file-local helper in the scheme handler. It lowercases the path with `g_ascii_tolower`, checks each extension in a static table with `g_str_has_suffix`, and returns the matching type or `application/octet-stream`. `serve_local_file` calls it twice, once for the headers passed to `response_headers` and once for `webkit_uri_scheme_response_set_content_type`. The function itself is pure string work. Only its home and its GLib calls keep it apart from `open_file_range`, which already lives in a separate unit with its own header.

I'll move it into that unit as `media_type_for_file(std::string_view)` and declare it in the header with a short comment saying matching is by extension in any case. Inside, the table becomes a `constexpr` array of `std::string_view` and `const char*` pairs, which needs `<utility>` and `<string_view>`. Lowercasing uses `std::tolower` on the byte cast to `unsigned char`, so high bytes in UTF-8 paths don't cause undefined behaviour. The suffix check becomes `ends_with`. I could have kept the GLib calls and only moved the function, but then the range unit would pull in GLib just for this, which defeats the point. The entries and their order stay the same. Order matters little here, since no extension in the table is a suffix of another one. Both call sites in the handler switch to the new name, and the old definition goes away.

A test should check that each listed extension maps to its type, that uppercase or mixed-case names such as `.MP3` or `.Jpeg` still match, and that an unknown extension, a name with no dot, and an empty path all fall back to `application/octet-stream`. It should also check that a name like `song.mp3.bak` does not match, because only the final suffix counts.